Batch mode can only read comma-separated lists. When someone saves a sheet from Excel as "Unicode text", the file is UTF-16 with tabs between the fields, and it cannot be used directly. A tab-separated list in the legacy code page has the same problem. The tool should work out the separator from the header line. A settings file should be able to name it with a `Sep:` line (for example `Sep:comma`), and `--separator=tab|comma` on the command line should override both. Excel's Unicode-text export should give exactly the same pages as the same list saved as a UTF-8 CSV.

The batch path probably treats every record file as comma-separated. Its encoding handling probably covers the legacy code page and UTF-8, but that still needs a look. A tab-separated export therefore reaches the template as one wide column, and a UTF-16 file probably fails before splitting even starts. Both are common ways for people to get a list out of Excel, so the tool should accept them without the user converting the file first.

I want three sources for the separator, in a fixed order. By default it is detected from the header line: tab if the header holds a tab, otherwise comma. I look only at the header because a value such as こころ,門 can legitimately contain a comma inside a tab-separated row, and scanning the data would be misled by that. A `Sep:` line in the settings overrides the detection. `--separator` overrides both, because a one-off run should not require editing the cfg. I considered making the flag the only override, but the settings file is where a recurring job already records its other choices, so it should be able to fix the separator too.

Edge cases matter here. The test file uses CRLF line ends and the legacy code page, so detection must run after decoding and must ignore the CR. If the separator is forced to comma on a tab file, the header becomes one column named "id\ttitle". The title placeholder then stays unresolved and renders as [title]. That is the visible proof that the override really won, so the test should assert it rather than treat it as an error. For UTF-16, I need BOM-based detection, and decoding has to happen before line splitting, since splitting the raw bytes on newline would break code units apart.

Beyond the reader, the flag parser needs `--separator` with `tab` and `comma` as values. The settings reader needs `Sep`. The examples need a Unicode-text copy of the shop list, with its own shop.cfg, next to the existing UTF-8 one.

For tests, a table-driven case runs one tab file through four combinations: no setting and no flag, `Sep:comma`, `Sep:comma` with `--separator=tab`, and only `--separator=comma`. Each case checks the exit status and the exact bytes of the first page. A second test copies both shop examples into the temp directory and runs them in a single batch. It expects eight pages (six records, the index and the dump) and requires every page from the Unicode version to match its UTF-8 counterpart byte for byte.